The GUI tests keep their settings in a folder below the temp directory, but its path is spelled out separately in the test runner's main and again in the AppDelegate launch test. Nothing removes the folder after a run, so leftovers pile up. Every test should use one agreed location, and that location should be cleaned up once the tests finish.

Today the test main sets QSettings' native user-scope path to QDir::temp().filePath("palvorn-gui-test-settings"). The AppDelegate launch test redirects settings while it runs, then puts that same path back by repeating the literal with u""_s. If one copy changes and the other does not, that test leaves later window tests writing somewhere else. Also, the folder survives after RUN_ALL_TESTS returns. I plan to define the path once, as guiTestSettingsFolder() in the palvorn namespace in a support/GuiTestSettings.h header. A file-local constant in main would not help, because the fixture file needs the same value.

In this test file I include the header and restore the path with guiTestSettingsFolder(). The unqualified call probably resolves because the file already sits inside the palvorn namespace, but that needs a check. Main records the run's status, calls removeRecursively on the folder, and then returns the status, so cleanup never changes the exit code. The launch test should still pass and leave later tests reading the shared folder.